The run's event record decides what each line is from the worker's notification code and value plus the port name. Lines that the run produces itself, such as the start, the bootloader note and the give-up, are handed in with a placeholder code, and their meaning is probably read back from the text. Now that the update runs as a shared session that only passes finished steps to the front ends, that information is gone by the time the steps arrive. Each step should say on its own which event it is. Journal warnings and the diagnostic after a give-up should also be recorded as reasons.

Today RunEvent takes iCode, iValue, the TStep and sPort. The runner's own lines come in with code -1 and value 0, so start, note and gave-up cannot be told apart by code. The port is probably there so a start line can be recognised by comparing its text with StartText(sPort). Only the notification-driven lines (10 with a value, 13) are classified from the code and value. This ties event naming to text and to the caller still holding the raw notification.

The session now runs on its own thread and hands each TStep to a sink, and the window gets only that step as a posted event. So the step itself has to carry what the classification needs: the notification code and value when a notification caused it, and otherwise its origin. I give TStep an iCode, an iNotified value and a TSource (Start, Note, GaveUp, Warning), and RunEvent reads only the step. I prefer this to matching texts more closely, because texts carry the port, counts and error wording, and a change in wording would silently change the record. It is also better than posting the raw code beside every step, since the session already knows where each line comes from when it emits it.

Several cases need care. A source does not settle the event alone. A Diagnostic with source GaveUp, such as Texts::CheckSilentLogger, is a "reason", not a second "gave-up". Journal warnings are Diagnostics with source Warning and should also be "reason". Code 10 maps to "repeat" or "status" depending on the notified value (44 against 10 in the cases I check), and code 13 is a "repeat". A Diagnostic under code 10 is a "reason". Code 30 with a serial number value is a new "notification" event.

Every place that builds steps has to fill in the source or the code, and the window has to pass the received step straight through. The test should cover each of these cases with the step alone. For each one it should check EventName, and check that EventOfName reads the name back to the same event so that the record stays readable.